In the test harness, a socket used as the child's output is wired the opposite way from a pipe: the child gets the first end and the harness collects from the second. That is the only reason the roles are swapped, because only the first end has the long timeouts. Both output kinds should be set up the same way, with the child writing to the same end index and the harness reading from the other, and neither end should be able to block or time out before a test finishes.

Right now make_socket creates a socketpair and sets SO_RCVTIMEO and SO_SNDTIMEO (60 seconds) only on ends[0], folding everything into one check with a "socket" message. Because of that, run_program has a special case. When setup.out is Output::socket it hands ends[0] to the child and keeps ends[1] for collecting, and for pipes it does the reverse. The comment "the timeouts are on the first end" is the only justification. This asymmetry is easy to get wrong, and it leaves the collecting end of the socket with no timeout at all.

I'll set both timeouts on both ends. Then run_program can always give ends[1] to the child and keep ends[0] for collect, no matter the output kind, and the socket flag goes away. I'll split the checks so a failure says whether socketpair or setsockopt failed, and reword the comment to say the socket is used as a pipe. The broken_pipe path still closes collect, and it only involves a pipe, so nothing changes there. Tests should confirm that socket output is still collected in full and that the child's writes to a socket behave as they did before, now from the other end.